The motion-capture trace ("vicon") cannot be viewed. The program has no window for the pictures it paints, so clicks on that picture go nowhere. Those pictures should open in their own windows, and clicks on them should reach the analysis loop. In headless runs, nothing should be shown.

The main form header holds the view's subscriptions and the LoopDriver, but it has nothing that owns windows for painted pictures. LoopPorts is gaining an ImageWindows pointer, where null means headless. That pointer has to point at something that lives as long as the form. Form1 builds a QtImageWindows in wire_load_buttons, hands it to the ports, and later registers a click handler on it for vicon::kWindowName. So the form needs a member that owns it. A std::unique_ptr<ImageWindows> fits next to driver_, because both are made once per form and torn down with it. Typing it as the abstract ImageWindows keeps the header free of the Qt-specific class. This is why I include platform/image_window.h here and leave qt_image_windows.h to the source file.

The member has to be created before loop_, since the pointer is taken from it into the ports. Member order matters for destruction too. I should check that the loop and driver never touch image_windows_ while it is being torn down. A test should pin down that a click with no mapped code leaves vicon_pending_click unset. It should also check that a headless loop with a null image_windows paints nothing.